The web console's HTTP server lets a slow client keep a worker thread for too long. Today it uses per-operation read, write and keep-alive time-outs. A client that trickles in a request a byte at a time, or that sends half a request and then goes quiet, can hold a thread well past any sensible bound. Keep-alive connections also hold threads while they sit idle. Stopping the console should end such half-finished connections straight away, without waiting for a time-out. Every connection should carry one request, and the whole request should have a hard deadline for being read. The tests should cover both the deadline and the stop.

At present the server is a bare subclass of httplib::Server. It is configured with set_read_timeout, set_write_timeout, a keep-alive time-out and a keep-alive count of 100. SendError adds "Connection: close" only to refusals. A per-read time-out is reset by every byte that arrives, so a client that trickles its request never reaches it. Keep-alive lets an idle connection hold a thread. Stop has to deal with connections that are idle or trickling, and today a half-sent request may still be waiting out its time-out.

I plan to override process_and_close_socket in the Http subclass. It will serve exactly one request per connection through a stream that applies io_timeout to each read and write, plus an absolute request deadline. It will also keep a set of live descriptors under a mutex, so that EndConnections can shut every one of them down and refuse any connection that arrives later. Each thread removes its descriptor from the set before closing it, so a number that the kernel has reused is never shut down by mistake. Because every answer now closes its connection, SendError no longer needs to set the header itself. The options change from seconds-based read, write and keep-alive settings to io_timeout and request_deadline in milliseconds, and the header comment needs to match.

For the test fixture I need a raw-socket client that sends "GET /api/state" with one header and no blank line, then waits. I also need a helper that reads until the server closes the connection, and the fixture has to pass a configurable request_deadline into the options. The tests should check two things. First, with a short deadline the slow connection is closed with either nothing or a 400 while a normal client is still served. Second, with a deadline long enough that only Stop can end it in time, Stop closes the slow connection without a 200.